The services container for the main frame still owns and exposes a history store, but this object no longer needs to carry history. It should stop owning it and stop handing out access to it, so that its responsibilities stay narrow and whoever actually owns alarm history is the only place it lives.

Right now this class forward-declares HistoryStore, keeps a std::unique_ptr<HistoryStore> m_history next to the sound, popup, intake and SMS members, and exposes a History() accessor that dereferences it. My aim is to take history ownership out of this container entirely: the forward declaration, the member and the accessor all go. I am not keeping a forwarding accessor, because that would leave the dependency in place.

Other code has to change too. The constructor probably creates m_history, and RealtimeIntake or the popup table may be built with a reference to it, so the .cpp needs a look. Every History() caller needs to get the store from its new owner. Member order matters, because destruction runs in reverse declaration order: if m_intake or m_popups hold a reference to the store, the new owner has to outlive them. A test should pin down that history recording and lookup still work through the new owner, and that shutting down doesn't touch a destroyed store.